Several test files each carry their own copy of a helper that corrupts a data file on disk by flipping bytes in one 1024-byte page. The copies differ slightly in signature and location. One shared helper in the test support library is wanted, so damage is simulated the same way everywhere and the logic lives in one place.

Today three tests each write their own byte-inverting routine. One is invertBytes(file, page), which always hits offset 500. Another is damagePage(file, page) with the same fixed offset. A third is invertBytes(file, at, count), which takes a raw stream offset and a count, and a local damagePage with a default offset of 500 wraps it. All of them open the file read/write in binary, compute (page - 1) * 1024 + offset, read the bytes, invert each one, seek back and write the bytes out. I'll put a single damagePage(path, page, offset = 500) in the support library next to readFile and writeFile, with a fixed four-byte buffer. The only caller of the routine that takes a count uses the default, so a count parameter isn't needed.

The header needs the declaration with the default. The callers should include the TempDir header, drop <fstream> where it becomes unused, and call testsupport::damagePage. The support source already uses fstreams, probably via <fstream>, but that is worth checking. The wrapper that asserts page > 0 can stay local. The existing damaged-page tests already pin down the behaviour.